Launching or installing the outside mouse tool ("Mus") is declared under the startup/lifecycle area, yet the detail list (Form7) and the list window (Form8) both call it. Those two list windows depend on the main window's code for what is only a matter of starting another program, and the definitions sit inside the main window's file. The mouse tool should be reachable from one shared place for outside programs, and the behaviour of the buttons should stay the same.

At the moment `startMouseTool` and `installMouseTool` are declared in `lifecycle/mousetool.h` and defined right after `offerMouseTool` in the main window's source as `lifecycle::` functions. Near the top of that file sit the installer name and the target folder constants. `startMouseTool` checks that the tool file exists and starts it minimized through the shell service. `installMouseTool` copies the installer from `sAPPDIR` into the Program Files folder, changes directory there, runs it, and changes back. Form7 uses these from the row pick, from "CLS"'s MouseDown and from "Mus". Form8 uses them from Command8. That is a backwards dependency from the list windows onto the main window's file.

I plan to move both functions and their constants into a store module for outside programs, `store/outsideprograms.h`, and call them without the `lifecycle::` prefix. Keeping them in lifecycle and only splitting them into their own source file would still tie list code to the startup layer. The jcc list loader is moving into store in the same step, so store is the consistent home. Form1 keeps `offerMouseTool`, which calls `startMouseTool` unqualified. That should still resolve, because of its `using namespace lifecycle` or because the new header lands in whatever namespace I pick. I need to confirm that.

The behaviour must not change. "Mus" tries to start the tool, and only when that returns false does it show busy, install, and clear busy. The row pick ignores the result. A test should pin down both cases: a missing tool file returns false without launching anything, and a missing installer returns false without copying. `kMouseTool` has to be reachable from the new module too. I also need to check that no other file still includes `lifecycle/mousetool.h`.